Masking of the session token covers only part of a chat stream. The service could echo the token it was sent inside any member of a streamed event: the delta, tool name, message, the tool's result JSON, or the raw event text passed to the event feed. Today that raw JSON reaches observers and records unchanged. Wanted: every occurrence of a sent token is shown as *** wherever the stream's text surfaces, including in JSON strings spelled with escapes. Other bytes should stay as written, so the feed keeps its shape.

Right now handleStreamLine parses each data line into a ChatEvent, drops events that claim to be a result, runs applyEvent, and then hands the untouched line to o.onEvent. The plain text fields are never passed through withoutSecret. Masking the raw line with withoutSecret alone would not be enough, because JSON can spell the token with escapes such as \u0074. It could also mask a match that runs across a quote and corrupt the structure. So I need a JSON-aware pass. It should walk each string literal, keys and values alike, decode the literal with json::parseValue only when it contains a backslash, and re-quote it with json::quote after masking if the decoded text holds the secret. Every other byte is copied through as written. A literal with no closing quote stops the walk, and the rest is appended unchanged.

runExchange only learns the token when it is sent, so I capture it through call.onSend. I hide it only when it is at least kShortestHiddenToken long, because rewriting every short match would mangle ordinary replies and event keys. hideSecret masks delta, tool and message, and also toolResult when it might hold the token. A cheap mayHold check, which looks for the secret or any backslash, lets most lines skip the rewrite.

The tests should pin several cases. A plain match inside a value should be masked, and so should matches spelled through escapes. A key that equals the token should be masked too. A rewritten string should come back escaped the program's way, so a match followed by "<" reads "***\u003c". Strings that do not hold the token must keep their original escapes, such as \/ and \u0041. A match split across two separate strings is not joined. Back-to-back occurrences are each masked, and a token containing a quote is found through its escape. An empty secret returns the input unchanged. I also rewrap an overlong QuoteReply case while I am in that file.